The chat-page safety tests reach straight into the main window's widgets as public members: the web view, the key and model boxes, the prompt editor and the send button. This ties every test to the form's member layout, so the form cannot hide its widgets or move its send logic elsewhere without breaking the tests. The tests should find the controls they drive as the user sees them, by their names and kinds, and keep checking the same behaviour: the page stays ours, the answer cannot refresh it, and a dead renderer gives the conversation back.

Right now the fixture and the tests dereference `form->WebBrowser1`, `form->editApiKey`, `form->cbModels`, `form->memoPrompt` and `form->btnSend` directly. `profile()` goes through `form->WebBrowser1->page()`, `expectOurPage` compares `form->WebBrowser1->url()` with about:blank, the refresh test fills the boxes and clicks send, and the renderer-crash test reads and kills the render process pid and checks that the draft in `memoPrompt` survives. Each of these only works while the widgets are reachable as members of `TForm1`.

That is the problem. The form is being tidied: the send checks are moving out of `btnSendClick`, and the key-help step is becoming its own method. The widgets should become internal to the form. The other test suites in the project are being moved the same way, so these tests have to stop depending on the member names too.

I will look each control up by its object name and expected type through the window test fixture, using `control<QWebEngineView>("WebBrowser1")`, `control<QComboBox>("editApiKey")`, `control<QComboBox>("cbModels")`, `control<TPromptEdit>("memoPrompt")` and `control<QPushButton>("btnSend")`. The other suites use this lookup too, so I am adding no second mechanism. I could add public getters to the form for each widget instead. That would just rename the coupling, and the form would keep test-only API. Looking a control up by its object name is closer to what the user deals with, and the form owes the tests nothing beyond that name. `form->StatusText()` is a real accessor on the form and not a widget, so it stays as it is.

The type argument has to be exact for each name. The prompt editor is a `TPromptEdit`, not a plain text edit, and both the key and model fields are combo boxes that get `setEditText`. The lookup should fail loudly if a name or type is wrong, not hand back null and crash somewhere later. I need to check that in the fixture. `profile()` is const, so the lookup has to be callable from a const member. Inside the `qWaitFor` lambdas I repeat the lookup on every poll. It costs a child search each time, but the polling is bounded by `kPageTimeoutMs` and that is fine. After the renderer is killed the view stays the same object and only its page's `renderProcessPid()` changes, so looking it up again returns the same view.

Nothing about what the tests assert changes. The page must stay at about:blank with the container starting as expected. After the service's answer comes back, "Done." must be in the container and the page must not have refreshed after `kRefreshWaitMs`. After SIGKILL of the render process, the blocks must be rebuilt, the exact status message shown, and the draft "draft" still present in the prompt. The include list of this test file may need the widget headers for the types named in the lookups, such as `QComboBox`, `QPushButton` and `TPromptEdit`. I should check that they are pulled in.

To test this, I rebuild and run the suite unchanged in intent. The same assertions should pass with the controls found by name. A wrong object name should show up at once as a clear failure of the lookup, not as a segfault. Once these tests no longer read form members directly, the form's widgets can safely be made private.